A language picked in the settings file (the language under lastlang) has to be in force as soon as the configurator opens: the main window and its child windows, including the new-project dialog, should show the texts from the matching file in the LANGUAGE folder. Keys missing from that file should keep their English default. Switching back to English should retitle every window, not just the main one. Nothing checks any of this today. Reading the language file should also go through the project's shared file helpers.

The message reader builds a language file's path by gluing the folder, QDir::separator() and the name plus ".lng". It opens the file with its own QFile code, which yields two separate errors, "cannot be opened" and "cannot be read". Other parts of the project probably already use common/file_io for this, so I route the path through joinPath and the read through readWholeFile. Load_Lng_File then needs one failure branch, "cannot be read" followed by the helper's error, and QFile can come out of the includes. I keep the "The language file" prefix and the native separators in that message. I do not keep a separate open step, since that would only rebuild what the helper already does.

The behaviour that matters most has no check: the language saved in the settings file is applied at startup, and Change_Language then reaches every window. I want a TestMainWindow case that sets up a temporary exe folder with LANGUAGE/Italiano.lng and a Tessaro.xml naming Italiano, then starts a Configurator on it. The Italian file should have CRLF line endings, so the parser meets real-world line breaks.

The test should pin four things. L_Begin reads "Inizio". L_Step_1 stays "Step 1", because the file has no entry for it, which covers the fallback to defaults. The TFNew_Project child is titled "Nuova Configurazione". After Load_Language with English, which must report "English" as its languageName, and a call to Change_Language, both L_Begin and the dialog title go back to their English texts.